The content check that looks for ambiguous exercises now flags a batch of fill-in and word-order items in the unit 3 and 4 material. I have read each one and none is actually ambiguous. In every case the sentence, the English gloss or the word-order hint already rules out the competing word or position. For example, the gloss may ask for all four grandparents, or a word may already sit in the sentence. I want these items recorded as reviewed, each with a short reason, so the check passes again and reports only genuine problems.

This file holds two hand-kept lists of ReviewedItem triples. kReviewedFillIns records fill-in prompts where some other vocabulary word looks like it could fill the blank, but the sentence, prompt or gloss settles the intended form. kReviewedWordOrders records word-order sentences where a time or place word could move, but the hint fixes where it goes. Each triple is a section id, the exact prompt text and the competing word or movable token. The header comments show one example of each, and each entry carries its reason as a trailing comment. Both lists are empty now, so every flag the checker raises on the new unit 3 material goes unanswered.

I went through the flags one at a time and the reasons group into a few patterns. In the first group, part of the candidate is already in the sentence. ไม่ต้องเกรงใจ follows ไม่ต้อง, and มีน้ำใจ follows มี. In the second group, the candidate reverses the meaning the gloss asks for. Examples are กล้า in "I don't dare", ไม่กล้า in the two "brave enough" sentences, แน่ใจ in "not sure yet", and มารยาท in the rude-pointing sentence, where the result would praise his manners. In the third group, the candidate is the wrong part of speech or has the wrong scope. บาตร names the bowl and not the act of giving alms. กระทง is the object where the blank needs the verb. ลอยกระทง is the festival and not the thing you buy. ปู่ย่าตายาย means all four grandparents where the gloss asks for one. In the last group, the gloss pins a specific form, such as returning a wai, "float krathongs", "leave it for now", or asking which religion. For the four word-order sentences, the hint puts the subject or "Saturday" first, or "today" before the reason, and that fixes where the time word lands.

I am not going to rewrite the exercises or loosen the checker's heuristic. Both options are visible in the code, but the items are correct as written and the glosses do their job. Tuning the heuristic to skip these cases would also hide genuine ambiguities elsewhere. Per-item review entries with reasons are the mechanism this file already provides. I'm grouping the new entries under "Units 3 and 4" comments so later batches stay easy to find. Every id in this batch is in section 3, so unit 4 probably raised no flags that needed a review entry.

Matching is probably on exact prompt text, so I'm copying each prompt character for character. That includes the Thai spacing, the apostrophes in "father's" and "wai'd", and the em dash in the salesperson gloss. One small slip and the entry silently fails to match. One prompt, the grandparents-together sentence, gets four entries, one for each single grandparent word, because the checker flags each candidate separately. ไว้ also appears against two different prompts, and "ลอย" and "กระทง" both appear against the same krathong prompt. So the lookup has to be keyed on the prompt and the candidate together, not on the prompt alone. I still need to confirm how the lookup treats duplicates.

No code logic changes here, only data. I still need to check whether the lesson content these prompts come from uses exactly the same section ids as I am entering, for example "3.3" and not "3.03".

For testing, the existing content check should come back clean with these entries in place. It should still flag any other item that pairs a different candidate with one of these prompts. If the checker reports review entries that match nothing, that report needs to stay empty too. Running it will also confirm that every copied prompt matched, which guards against typos in the Thai text.